When a downloaded package already contains an entry with a name the finishing step writes itself, such as iTunesMetadata.plist (perhaps another account's) or an old sinf at the path the new sinf goes to, the finished package ends up with two entries of that name. The stale one comes first and the account's own comes after it. Tools disagree on which duplicate they read, and a later ReplicateSinf run may not see the package as finished. The finished package should hold exactly one entry of each such name, the one written for this account, with every other entry kept as it was.

Today applyPatches copies every entry of the downloaded archive raw into a new archive and then appends its own metadata entry. The existing test KeepsAnExistingMetadataEntryAndAddsItsOwnAfterIt pins that behaviour down: a package that starts with an iTunesMetadata.plist holding "from the store" comes out as metadata, Info.plist, metadata, and the first entry still holds the store's bytes. completePackage, which also writes sinfs, probably has the same problem for a sinf path that already exists in the download. The cause is simple. The copy step is unconditional, and nothing compares the names being copied against the names the finishing step is about to write.

The fix belongs in the copy. While replicating, I skip any entry whose name the finishing step will write: the metadata entry name always, and when sinfs are written, each sinf path as resolved from the Info.plist executable name or the manifest. I could write the new entries first and have later writers or readers ignore the duplicates, or rewrite the existing entry in place. But the code already builds a fresh archive and appends at the end, and the whole design depends on the result being the same as a raw copy of the download plus the new entries. So filtering during the replicate pass is the smallest step that keeps that property. Concretely, replicateZip takes a predicate that decides which entries to copy. The finishing step passes one that rejects the names it writes, and the other entries keep their order and their headers exactly.

There are a few edge cases. The metadata name can appear more than once in a download, at any position, and with any method. Every copy must go, not just the first. Stored and deflated entries that are kept must still come through byte for byte, header fields included. With sinfs, the expected order is the kept entries in their original order, then the metadata entry, then the sinfs. That puts the metadata second to last and a sinf last. After completePackage, running ReplicateSinf on the result should find the package complete and leave its bytes untouched. With a leftover old sinf or a second metadata entry it probably would not, and that is the practical reason the duplicate matters.

Other tests change with this. KeepsEveryEntryAndAppendsTheMetadataLast builds its package with pythonPackage, which deliberately includes an entry named like the metadata entry. Its comment now says that entry is replaced, and the expected copy is the original entries minus any named iTunesMetadata.plist, plus one. TheFinishedPackageIsTheOneACopyOfTheDownloadGave builds its reference package by hand through replaceWithArchive. That reference must now skip the metadata name too, otherwise the byte comparison would fail for the wrong reason.

The old test for keeping an existing metadata entry gives way to a table-driven CompletePackage test with two cases. The first runs applyPatches alone on a package whose leading entry is another account's metadata, and the metadata entry ends up alone and last. The second runs completePackage with one sinf on a package with a stored metadata entry first, another metadata entry last, an old sinf at Payload/A.app/SC_Info/A.sinf, and a noisy binary in between. The expected names are Info.plist, the binary, the metadata, then the sinf, and the last entry's bytes must equal the new sinf data.

For each case the test also checks that unzip -tqq accepts the archive and that the metadata entry is the account's. In the sinf case it then runs replicateSinf on the result and asserts the file's bytes are unchanged. That check pins down the property the whole change exists for: the finished package needs no further work.